The plot can stop responding to mouse presses. If a press never gets its release, for example because a dialog or the export drag took the mouse in between, the view still thinks a press is in progress and ignores every later left click. The user then has to reopen the plot. A press with no release should be abandoned so the next click works normally. After an export drag the press should also be over and the active tool finished. Tests should also cover every lasso tool drawn with Alt held, and Delaunay over a drawn outline.

Right now `PlotView::mousePressEvent` returns early when the button is not the left one, and also when `pressed_` is already set. So `pressed_` acts as a latch that only a release clears. When the release goes somewhere else, the latch never opens again. That happens when a modal dialog grabs the mouse mid-press, or when `startExportDrag` runs `drag->exec`, which takes the mouse until the drop. From then on every left press is thrown away. That is the "plot went dead" symptom.

I don't want to just drop the `pressed_` check, because then a stale press's state (`pressTool_`, the shift-drag flag, any rubber band in progress) would mix with the new one. The press handler already has a way to tear an interaction down: `cancelDrag`. So when a press arrives while `pressed_` is still set, I'll call `cancelDrag()` first and then start the new press normally. That turns the lost release into a cancellation rather than a completion, which seems the right reading: the user never let go over the plot. I could try to catch focus or grab loss events instead, but the next press is the one point we're sure to see, and it covers every way the release can get lost.

The export drag is a case I can handle directly. Once `drag->exec(Qt::CopyAction)` returns, the release has been used up by the drag. So right there I'll clear `pressed_` and `shiftDrag_` and call `finishTool()`, so the cursor tool goes back to normal just as it would after a real release. Whether `finishTool` is the right call for every tool that can lead to an export drag probably still needs a look. Without this step the stale-press path would catch it on the next click anyway, but only as a cancellation, and it would leave the tool armed until then.

For tests, the lost-release case fits at the end of the existing click-selection test. Press at `kCentre` with no release, then do a Ctrl press and release at `kLowerRight`, and expect only row 1 selected. That shows the stale press neither blocked the new one nor added its own row. While I'm in this area I also want to pin down the lasso tools drawn with Alt. They're data-driven over tools 1 to 6, all dragging around the same lower-left 3 x 3 block. Odd tools act on the inside and even tools on the outside. Tools 1 and 2 select. Tools 3 and 4 activate, starting from a state where every station is inactive except two opposite corners, kept so the plot's extent doesn't shrink. The corner that should already be active gets added to the expected set. Tools 5 and 6 deactivate. In every case `cursorInt()` should return to 0 afterwards.

Last, tool 7 over a drawn outline should build Delaunay cells: `kindOfCells()` should be 1 and there should be at least one cell. Every vertex in each cell's connectivity should index an adequate station whose coordinates fall within the outlined region. That ties the triangulation to the stations inside the outline and not the whole grid.